When a package is saved, each photograph's JPEG is decoded into a freshly allocated full-size picture, and that memory is dropped again. The next photograph, usually the same size, then needs an equally large allocation. Saving should let the decoding workers reuse picture memory from one photograph to the next, so that large buffers are not constantly allocated and freed. Other callers of the decoder should keep working as they do today.

Today the TurboJPEG path in Decode builds its target as a plain QImage of scaledWidth by scaledHeight in Format_RGB32. It then checks isNull and hands image.bits() to tjDecompress2. Every decode therefore costs one new large block. In the save flow, photographs of one product usually share a size, so that block could be handed on from one decode to the next. The project has a CPictureMemory class that gives out pictures through NewPicture(size, format). I will let Decode take an optional CPictureMemory pointer. When it is given, the image comes from NewPicture. When it is null, Decode uses the plain QImage as before. The isNull check still applies to both, so a failed handout still returns nothing. The non-TurboJPEG branch has to mark the new parameter unused.

The header gets a forward declaration and a nullptr default, which keeps every other caller compiling unchanged. The pointer also has to pass through DecodeUprightImage, the PictureDecoder's Decode, and WritePhotoFiles. SavePackage then creates one shared memory sized for kWorkers. ScaleImageToFit passes nullptr. Decoding into recycled memory is still a full write, since tjDecompress2 fills every pixel. A test should check that the pixels match a decode without memory, and that the maxBytes refusal still happens before any picture is requested.